While a programming run is in progress, the operator can still edit settings on the screens. Those edits reach the controller. The ID-size handshake and each command are built from the live settings at the moment the run gets to them. That means a value the parameter check never saw can be programmed, for example a barcode timeout the check would reject, or a new ID size or baud rate typed mid-run. A run should program exactly what its check approved. Edits made during a run should wait for the next run, where they get checked.

Today do_program calls ValidateParameters, which returns only a bool. The run then goes back to c.settings for everything that follows. The ID-size handshake reads c.settings.general.Text1[2] after the "x" reply comes back. Each CommandStep builder is handed c.settings when the loop reaches it, and the comment there says this outright: "Built now, from the settings as they stand when the run gets here." The run waits on replies and may ask the operator a question, so the screens stay live the whole time. A change typed between steps flows straight into later commands with no check at all. The current builtWhenReached test even asserts this: a change made after X005 shows up in later commands.

The cause is that the check and the programming read different snapshots. The fix is to make them read the same one. I'll have ValidateParameters take a copy of the settings first, run checkParameters on that copy, and return it as std::optional<Settings> on a pass. The copy has to be taken before panes.clear() and before the lines go out. Otherwise something a pane does while appending could change a value after the check looked at it. do_program then holds a const approved copy, and everything downstream reads only that. I considered another route: freeze or lock the screens during a run, or re-validate before each step. Locking reaches into UI code I'd rather not touch. Re-validating mid-run would make a run half-program and then fail. Returning the checked copy is the smallest change that makes the guarantee structural.

Since I'm passing the approved settings through, I'll also split do_program into small steps: waking the controller, agreeing the ID size, querying the version, and sending the configuration. Each step other than the ID-size one returns an optional outcome. The function had grown long, and the repeated "quitting, else append error and return outcome" pattern after a missed reply appears three times. I'll fold that into one helper that returns Quit when the waiter is quitting and otherwise appends the error text. The ID-size step has to report two things, an ending or whether a change was accepted, so it gets a small struct. The behaviour within each step stays as it is. The error strings "Error 000A" and "Error 000", the blank endLine before a step's error text, the quitting check before the question box, and the `enteredSize == 0 || controllerSize == enteredSize` test all remain unchanged.

One edge case is worth keeping straight. The ID-size comparison now reads Text1[2] from the approved copy, so an ID size typed after the check can no longer trigger the question box. This is deliberate. The copy is also taken per run, so a second run sees every edit and checks it afresh.

Other places need updating. The header declaration and comment for ValidateParameters need to change, along with the ProgramContext comment, which should say a run checks and programs a copy while a reset reads no settings. The builder comments should say each builder reads only the settings it is given. Any other caller of ValidateParameters that used the bool will need a look. The optional converts in a boolean context, so most should still compile.

The test should be reversed. It should edit settings when the controller sees "x": the ID size, a barcode timeout of 16, and the baud rate. The run should still complete, send exactly "x", "V", and the default configuration lines, and ask no questions. A second run should then fail the check, with the barcode timeout error ("must be between 2 and 15") as the last left-pane line. That proves the edits were kept, just deferred.